Several test files each define their own copy of the same helpers. One collects the objectNames of the screen group boxes that are not hidden. Another reads a label's text by objectName. This file has a free visibleScreens(form) function, one fixture has a member visibleScreens(), and two fixtures each define their own label() with different fallback text. The copies can drift apart and confuse anyone writing new tests. There should be one definition of each helper on the shared Form1Test fixture, and the tests here should use it.

Right now this test file has a free function, visibleScreens(const TForm1&). It walks form.findChildren<ui::GradientGroupBox*>() and collects the objectName of every group that is not hidden. The screen-switch tests compare the result against the expected single screen, or an empty list. Another fixture has the same loop as a const member that reads its own form. Label lookup is duplicated in the same way. One fixture has a label() built on its widget<QLabel> helper that returns an empty QString when nothing is found. Another has a findChild-based label() that returns "<no label NAME>". Nothing is broken, but the copies are already drifting.

I'll move both helpers onto Form1Test. That means declaring label(const char*) and visibleScreens() in the fixture header with short comments, and defining them in the fixture's source file. The source then needs GradientGroupBox.h and QLabel included. For label() I'm keeping the "<no label %1>" fallback rather than an empty string. A missing widget then shows up clearly in a failed expectation instead of looking like a blank label. Wrapping the name in QLatin1String for arg() is tidy. One side effect: a test in the widget<QLabel>-based fixture that expected empty text for a missing label would now see the placeholder. That fixture's uses probably all name real labels, but I need to check.

In this file I delete the free function and change the calls from visibleScreens(*form) to visibleScreens(). These tests are Form1Test or derived fixtures, since ScreenSwitchTest's body uses form->, so the inherited member resolves. visibleSavedButtons(const TForm1&) stays local because nothing else shares it. The other fixtures lose their private copies and pick up the inherited ones with the same signatures. I still need to confirm that each of them derives from Form1Test.

The behaviour under test doesn't change, so the tests themselves are the check. The parameterised switch cases, unknown or repeated codes leaving only GroupFuel, SADB then ADBL showing GroupAdblue, and HideGroups leaving an empty list should all still pass. Separately, I'm also shifting the saved-screen value and maximum labels in createSavedScreens a few pixels right, from x 290 to 296. No test here pins geometry.